When an XML file fails to parse, the reported error offset should point at a byte of the file itself. It does not always do so. A UTF-16 or UTF-32 file without a byte-order mark goes to the parser unconverted. The parser then reports offsets in bytes of its own internal UTF-8 conversion, which can lie past the file's real position or even past its end. For some declared encodings, such as UTF-7, the mapped offset also drifts. Error offsets for files should always fall within the file and name the byte where the problem is.

Today `Read` converts a file to UTF-8 with iconv in two cases: when a byte-order mark names UTF-16 (or UTF-32), or when the XML declaration names an encoding other than UTF-8. A file in UTF-16 or UTF-32 without a mark passes the BOM checks. It probably also yields no usable declaration from the byte scan, so it is handed on as it is, and pugi detects the encoding itself from the leading "<". pugi's offsets then count bytes of pugi's own UTF-8 text. Those do not match file bytes, so the fuzzer's check that a file's error offset stays within the file size can fail. I'll detect these files myself, using the "<" at the start of the document. The UTF-32 patterns go first, because "<\0\0\0" also begins with "<\0". The BOM length is 0 for these files, and they go through the same conversion path as every other converted file.

The second problem is in `FileOffset`. It takes the UTF-8 prefix, converts it back into the file's encoding, and uses the length of the result. That only works if the round trip reproduces the original bytes. UTF-7 shows it need not: a literal "<" in the file comes back as "+ADw-". So I'll run forward instead. I convert the file's bytes after the BOM into an output buffer exactly `end` bytes long. iconv stops before the first character that does not fit, and the number of input bytes consumed is the answer. `end` is already moved back to a UTF-8 character boundary, so the cut falls cleanly between characters.

There is also a boundary case. pugi can place an error at the end of the text one byte past it. In `LoadFile` I'll clamp the offset to the text size before mapping it, so the mapped prefix never reaches beyond the converted text. The fuzz harness should keep its bound only for `LoadFile`. `LoadText` still reports offsets in pugi's conversion, which can exceed the input size: a 2-byte UTF-16 character becomes 3 bytes of UTF-8. Its size bound therefore has to go.

Tests should cover these cases. A UTF-16LE or UTF-16BE file without a mark, with an error partway in, should report the offset of that byte in the file. The same goes for UTF-32 in both byte orders. A file declared as UTF-7 that uses literal "<" should have an error after some markup map exactly. A file truncated so the error lands at the very end should report an offset no larger than the file size.